The web calculator forgets everything when the page is closed. The calculator core can already keep a session's entries as text and read them back, but the WebAssembly build gives the page no way to get that text or to hand it back on the next visit. The page should be able to save what the session keeps and, on return, restore it and reopen the paper shown last. It also needs to learn which parts could not be used and whether the text came from a newer version, so that it can leave such text alone instead of overwriting it.

The export file currently does two jobs. It holds the C-ABI entry points, and it writes all of their JSON inline. `answer()` builds the whole sheet answer itself: the paper index, the task and its form, counts, wrong counts, per-row maxima, scores, the report with its sections, the combined and range figures, standing, spoken text, the copied text, undo and redo, and the entry just made. `cetPapers` spells out every paper the same way. The helpers `paperIndex`, `outcomeName` and `standingName` live here only to serve that writing. Adding the keep-and-restore calls on top of this would make a long file even longer, and none of that JSON can be exercised without going through the exports.

First, I will move the papers and sheet writing into their own unit under web/core, with `writePapers(Json&)` and `writeSheet(Json&, const Session&, const Entry*, std::size_t)`. `answer()` then becomes a thin wrapper that writes into `c.json` and returns its text. `cetPapers` becomes the same kind of wrapper. This leaves the export file with argument handling and dispatch. The JSON shape can then probably be tested against a plain `Session` in a native build. The includes for report, result, score sheet, sheet history and `<utility>` go with the code that used them. I am not building a general serializer, and I am not keeping the writing here with only a reshuffle. The split follows the two answers that web/README.md already documents.

Then come the two new exports. `cet_kept` writes `keptText(session)` as one JSON string, so the page parses every output the same way. `cet_restore_kept` reads UTF-8 through the input buffer with `inputText(length)` and passes it to `restoreKept`, which also shows the paper shown last. It answers `{"newer": bool, "problems": [{kind, paper}]}`. The kinds are named by indexing a fixed table with the enum value of `KeptProblem::kind`. That only holds while the table's order ("unreadable", "newer", "unknownPaper", "unreadableCounts", "countsOutside") matches the enum's declaration order in calc/kept_entries. I still need to check that order. A switch would be sturdier, but the table keeps the new export short. If I keep the table, a test must pin every kind to its name.

On edge cases: the restore answer does not include the sheet. After restoring, the page probably has to ask for the shown sheet through an existing call. I should check that the page does this and does not assume the sheet is returned. Empty input should read as nothing kept, or as an "unreadable" problem. Which one depends on `restoreKept`, and I need to look at that. When `newer` is true, the page must not save over the text. Saving it would overwrite a newer version's data. The page decides this; the core only reports it. `problem.paper` may be empty for problems that are not about one paper, such as "unreadable". The JSON should still carry the string, not drop the key.

Other work follows from this. web/README.md needs the two calls and their JSON added. The page needs to call `cet_kept` when it saves and `cet_restore_kept` on load. The build has to compile the new answers source and link calc/kept_entries into the wasm module. `validRow`, `inputText` and the `Calculator` struct stay in the export file, because they are about the call boundary.

For tests, I want `writeSheet` and `writePapers` to give byte-identical output to the old inline code for a few sheets, including one with an entry, and papers with and without a task form or verdict line. I also want round trips: enter counts, take `keptText`, restore into a fresh session, and check that the counts and the shown paper match. There should be cases for text marked as newer, an unknown paper id, and counts outside a row's limit, each giving the expected kind name.